While a sequence with the unit is under way, the window's buttons, menu entries and the Enter key in command fields still fire their handlers. A second command can then be sent, or the port changed, in the middle of an exchange. Until the sequence ends, the window should ignore these actions. Exit and closing the window should not be dropped: they should wait for the sequence to end and then take effect.

Right now every handler is wired with a plain `connect`. That covers ClearWindow, Port, the About and Password menu entries, the clock buttons, the serial-number list buttons, the one-line device command buttons, the LogTestRepeat box, the ClearFlash button, and the Enter keys in SendCommand and SerialNum. None of them knows whether the link is busy. The settings controls also call `sendCommand_` whenever it is set. I want a single gate object owned by TForm1 and reachable through `Gate()`. Every page connects through its `Connect`. The settings callback also checks `MayAct()`. I am not adding busy checks to each handler, because they would spread, drift apart, and miss new buttons. The gate also holds the menu entries it is built with: all entries of the menu bar, recursively, except Exit. Exit and `closeEvent` instead wait for the sequence to end, so the header comments for both change.

LinkController's destructor stops the gate first, so no queued action runs while the link shuts down. `ConnectClick` goes through `Act` and checks again that Connect is still enabled. One edge case: after a delete, the serial list moves its selection to the next number, so a second press would remove that one too. Tests should check three things. A click during a sequence does nothing. Exit during a sequence ends the program only after the sequence finishes. The held menu entries come back when the sequence ends.